The timing tests for the controller on fake lines have grown repetitive. Several slots build a fresh controller on a silent display, only to check one detail of what another slot already drives through: the prompt-then-pause wait, the timeout on a silent display, and a prompt arriving while idle are each a test of their own. The fixed lists of expected query lines are spelled out by hand. I want the same behaviour pinned down with fewer, denser scenarios and less boilerplate, so the suite stays quick to read and extend while losing no timing check that matters.

Right now each of these slots starts from scratch. `promptThenPause`, `silentDisplayTimesOut` and `rawModeEndsTheWaitAtOnce` all create a controller with `f.make()`, apply settings built by the `timing` helper and call `connectTo("/dev/ttyUSB0")`, three lines repeated with different numbers. `promptWhileIdleChangesNothing` builds a fully connected controller just as the startup test does, then checks a prompt against an idle pump. The expected lines live in `startupLines()`, a function returning fourteen literal strings, and in `pollLines`, five more literals of the same "get …" form.

None of this duplication hides a bug. It just costs reading time and makes each new timing case want its own slot. The scenarios overlap. The idle-prompt check starts exactly where the startup test ends, with everything answered and `f.idle()` true. The prompt-then-pause check only needs a command that is waiting when a prompt comes in. A silent display keeps supplying such commands, one after each timeout and pause.

So I fold them together. The startup test goes on after its idle check: a "\r\n>" prompt, a second of clock, the lines unchanged, then `send("get mute")` still goes out. A single `timeoutsPromptAndPause` runs the silent display with a 1.5 s timeout and a 0.05 s pause. It checks that the first timeout falls at 1.5 and not 1.499, the German error text, that the next command follows after the pause, and that a late ">" after the second timeout wakes nothing. One more pause then sends the third command. A prompt received while that one waits lets the fourth out after exactly 0.05 s and not at 0.049, and `current()` is "get partnum". The old slot's check that nothing leaves before the prompt, at 4.9 of a 5 s timeout, is mostly covered by the 1.499 check. I accept that the prompt case now runs on the short timeout.

For the boilerplate, I replace `timing` with a `silent(f, timeout, pause)` helper. It sets the settings on a fresh controller, connects, and returns the controller with its first command out. I replace the literal lists with a small `queries` helper that prefixes "get " to each space-separated name. `startupLines` becomes a constant: an empty line followed by the queries, in the same order as before. The poll check compares against `queries("powerstate input volume mute brightness")` in place. I considered keeping `pollLines` as a named constant, but it is used once, so inlining reads better. The `QSignalSpy` include is probably unused once these slots are gone, so it goes, though I should confirm nothing else in the file still needs it.

The edge cases sit in the boundaries. The timeout has to fire at exactly 1.5 and the pause at exactly 0.05, so the first timeout and the pause after the prompt are each a pair: just short, then the last millisecond. The order matters in the merged test. The late ">" must arrive after "get modelnum" has timed out and before the pause elapses, so that it really tests that a stale prompt wakes nothing. The following `advance(0.05)` then shows that the ordinary pause still sends the next command.

The companion suites are being trimmed in the same spirit: settings defaults, the pty scenarios and the command parsing. This file only needs the fixture's existing `make`, `connectTo`, `connected`, `idle`, `lines`, `logTexts` and clock. The tests should pin down the exact startup sequence, the timeout and pause boundaries, the error message text, and that the connection stays connected while `displayResponding()` turns false. They should also show that stray prompts, late or while idle, never send anything extra.